Several test files compare our regex and integer parsing against Python as a reference. Each one carries its own copy of the same plumbing: it makes a temporary directory, writes the script and its input, runs the interpreter, reads the output back and cleans up. The copies have already drifted, for example in how they report failure. I want one shared way to run a host script, so the oracle tests stay consistent and shorter.

Today `ask_host` in the pattern host header does all of this inline. It calls `mkdtemp` on a `/tmp/pattern_host_XXXXXX` template and writes `kHostScript` and a JSON input of `cases` plus `unicode` into the temporary directory. It then runs `PYTHON_EXECUTABLE` through `std::system`, slurps `out.json`, runs `rm -rf` on the directory, and throws `runtime_error` if the return code is nonzero or the output is empty. The py_int test repeats the same steps, but it only checks the exit code with `EXPECT_EQ` and would parse an empty output anyway. The graph and audit pattern tests carry their own copies of the code-point span flattening (`Flat`, `cp_at`) and a `repeat` helper. The duplication is the problem, and the differences between copies are a side effect of it.

My plan is to route `ask_host` through a shared `run_host_script(script, input)` exposed via `pattern_diff`. I pass the same input object, so the script still reads its input from argv[1] and writes to argv[2]. Then the includes for `unistd.h`, `cstdlib`, `fstream` and `iterator` can go. I'll keep `<stdexcept>`, since other code in the header may still throw. The py_int test uses the helper through its host_script header. The shared helper should keep the strict behaviour: it should throw on a nonzero exit or an empty output. A quick check is that the existing host-agreement tests still pass. A deliberately failing script should raise an error, not yield empty JSON.